The station and loop day reports each build their own 5‑minute raw lines and daily summary lines from near‑identical printf format strings. The tab‑separated and column‑aligned layouts are copied in several places, including separate strings just to switch between "VAL" and "INV". That makes it easy for one report to drift from the other or pick up a width or tab mistake. Both detector kinds should produce these lines from one shared formatter, and the output should match today's text exactly in both layouts, so existing report consumers see no difference.

Today `CStationDay::WriteRawLine` and `CLoopDay::WriteRawLine` each call `AppendReportText` with a pair of format strings: a tab‑separated one for format 1 and a space‑padded one otherwise. Both compute hour and minute from the period index as p / 12 and (p % 12) * 5, and print occupancy in tenths by splitting it into occ / 10 and occ % 10. On the station side, `FormatStationDailyValues` picks among four format strings just to toggle VAL/INV. `WriteDailyLine` then appends `FormatPeriodRange` for the AM and PM peak‑hour kinds and a newline. The loop side probably has its own copy that also prints a disabled count.

I want one raw‑line writer and one daily‑line writer next to the vol/occ day code, built on the `CReportLine` builder from report_text.h instead of printf. A single shared printf string does not work here. The VAL/INV choice and the optional disabled column would still need separate strings, while the builder lets me branch on those pieces alone. For the daily line a `withDisabled` flag covers the loop variant. Each literal gap has to match the old strings character for character: the tab layout zero‑pads the hour, and the column layout space‑pads it to width 2. I am keeping the old format strings as comments beside each branch so they can be checked by eye.

There are a few edge cases. The loop code tested `Tabs(format)` while the station code tested `format == 1`, and I use `format == 1`, so I need to confirm those agree for every format value. `FormatPeriodRange` will now receive the line builder rather than a `CText`, so its signature, or an overload, still needs a look. The same goes for any other callers it has. `Tenths(occ, 3)` must keep the old behaviour when the whole part is wider than three digits.

Tests should compare output byte for byte against the old strings for both layouts. They should cover raw lines at midnight and at the last period of the day, daily lines that are valid and invalid, lines with and without the disabled column, and the peak‑hour kinds carrying their period range next to a kind that has none.